Several test files each carry their own identical copies of small helpers. These are the "invalid application directory" message, path resolution with links followed, generating the quorix config for an app directory, and a scoped umask guard. The duplicates drift apart and clutter the tests. They should live in one shared test-support place that every test uses, with no change in test behaviour.

Right now this test file defines its own kInvalid string, a Real() wrapper around realpath that reports a failure when resolution fails, and a Config() helper that calls tqm::GenerateQuorixTqm and expects no error. It also defines an RAII UmaskScope that saves the umask and restores it on destruction. Another test file has byte-for-byte the same definitions. The tar writer test is also moving its libarchive readback into a shared archive reader. So the direction is to consolidate test helpers instead of copying them. I'll move these four into a shared header, app_dir.h, in the zafto::testing namespace, so callers keep using the unqualified names. This file then includes app_dir.h instead of tqm/tqmutils.h, because the tqm dependency goes with Config.

The shared versions have to keep the same semantics. Real must still fall back to the input path and flag the failure. Config must still surface err.Message(). kInvalid must keep its trailing newline, since tests probably compare it against exact tool output. I'll still check whether anything else here used tqmutils directly. No new tests are needed. The existing suites passing unchanged is the check that nothing moved in meaning.